The status line falls short in two situations. When START sends the codes and the machine never answers, the user is not told why no printout arrives, and cannot tell whether to try again. When a printout is cut off because the connection drops mid-transfer, it is announced as a normal "Gespeichert als …", which hides that the file is incomplete.

The status line should say when START got no reply within the wait, with likely causes that fit the chosen baud rate. It should confirm a cancelled START. It should warn plainly when a saved printout, or the last one of a batch, is incomplete.

Today the status texts cover what happens right after START, and each saved file. `stored` always reads "Gespeichert als %1". `stored_batch` reports the count and the last name. Nothing covers a START that got no answer or was cancelled. Now that the start sequence can report no answer and cancellation, the form needs sentences for both. The no-answer message takes the seconds waited, which the caller works out from `StartSequence::kNoAnswerMs`, and the baud rate from settings. At "4800" the machine is talked to directly, so a key code is not a cause; the likely causes are the machine being off, the cable being in another machine, or the port reporting a device that stays silent. At other rates a wrong key code leads the list, and the cable becomes the adapter. The text also tells the user that START can be pressed again.

For incomplete printouts, I rely on the naming scheme that already marks such files. I use `is_marked_incomplete` from the archive's file-name code, so this module does not need a separate flag passed through the store events. That keeps the `stored` signature unchanged for all callers. `stored_batch` still sends a single name to `stored`, so that case inherits the warning. For several names I check only the last one, because that is the one the message names. The warning is appended after the existing sentence.

Tests should pin down several things. Both baud-rate branches of `no_answer` should be covered, and the seconds placeholder should be filled in. `stored` should return the plain sentence for an ordinary name and the incomplete sentence for a marked name. `stored_batch` should produce the suffix only when the last name is marked. It should still produce "Kein Ausdruck gespeichert" for an empty list.